The comment describing the text document format says a run's record holds flags but never says which flags a run can carry. Anyone writing a reader or writer for the format has to guess them. The comment should list the run flags so the format can be implemented from the description alone.

The header comment specifies the line format. It names the records ("paragraph", "text", "picture"), the align values, the bullet word, the escaping rules, colours and sizes. For runs it only says the record holds words (flags), key=value pairs and the quoted text. It never says which words a run uses, so the comment is incomplete as a specification. I will add one sentence naming the run flags: bold, italic, underline, strike, protected and hidden. This follows how the paragraph's align values are already listed inline.

I will keep it to a comment edit and leave the layout and escaping text alone. I still need to check these names against the code that writes and parses runs, so the comment matches the actual spelling. The comment also says unknown words are skipped, so any flag missing from the list would be silently dropped by a reader built from this comment. A round-trip test that writes a run with every flag set and reads it back would tie the list to the code.